Workspace tokens get lost after the key moves. If the app starts once while the Secret Service is unavailable, it seals tokens with the key from the key file. On the next start, with the service back, the key comes from the service and those tokens no longer open, so the user's workspace sign-ins vanish. Values sealed under an earlier key should stay readable once the key source has moved on. A value must still open only for the workspace it was sealed for.

Right now `TokenSeal::unseal` gets the single key from `current_key()`, which caches it in `key_`, and runs one xchacha20-poly1305 decrypt with the workspace id as associated data. If that fails it returns nullopt. So anything sealed under a different key is unreadable, and `UserTokenKeySource` can hand out either the Secret Service key or the key file's key depending on the start. Nothing links the two, so a start without the service leaves tokens that a later start with the service cannot open.

I'll let a key source offer earlier keys through a virtual on `TokenKeySource` that defaults to an empty list, so existing sources keep working unchanged. `UserTokenKeySource` overrides it. When its origin is "secret-service" it returns the key file's existing key if there is one. It must not create that file, because the service path deliberately leaves no key file. In `current_key()`, when the key is first loaded, I collect those older keys once into `older_`. I skip any whose size isn't `kKeyBytes` and any that equal the current key. `unseal` tries the current key first, then each older key. It copies `older_` under `mutex_` before trying them, since `older_` sits beside `key_` under that lock. Sealing probably stays on the current key only, so the old key is only ever used to read values sealed earlier, never to write new ones.

The decrypt body becomes a small lambda so that every key goes through the same associated-data check. That keeps a value bound to its workspace id whichever key opens it. Tests should pin down three things. A source whose old key sealed a value still opens it through `unseal`. The same value under another id still fails. A value sealed by a plain `FileTokenKeySource` opens through `UserTokenKeySource` on the same file once the Secret Service holds the key.